Receiving a Wi-Fi arrival hashes a stored payload twice. The offer's digest already covers every byte, including the manifest that declares the payload's hash, and then the payload decoder runs BLAKE3 over the same bytes again. That second pass is wasted CPU on large transfers and proves nothing. Stored arrivals should skip the redundant per-payload hash. Compressed payloads should still be checked the way unpacking checks them.

Today ArrivalSink builds its PayloadDecoder from the staged manifest in two places: when it resumes a stage in resume_in, and when it first decides to stage in decide. Both call the plain constructor. The decoder therefore feeds every produced byte into its Blake3 hasher and compares the result against hash_blake3 in finish(). Meanwhile, wire_ already accumulates the offer's digest over the head and the staged bytes. Since that digest covers the manifest, it already pins down the stored payload, and the second hash is redundant. With the decoder taking a check_hash flag, I can turn hashing off per manifest.

I keep hashing on for Codec::Zstd. Senders compress only what they pack in memory, so those payloads are small and the cost is minor. Checking them the same way unpacking does keeps behaviour uniform. Only Codec stored payloads skip the hash. Lengths are still checked in finish(), and so is the truncated-frame check for zstd. I'll put the choice in one small helper so that resume and fresh staging can't diverge.

Tests should show that a stored arrival whose bytes match the offer digest completes. They should also show that a corrupted stored payload is still rejected, via the offer digest rather than HashMismatch, on both the fresh and the resumed path. A zstd arrival should still report HashMismatch when its content hash disagrees.